The cell generator and the board depend on the whole tutorials class, yet all they do is report events to it and ask whether a tutorial is showing. That coupling drags the tutorial implementation into game logic. The game code should depend only on a narrow tutorial-events interface, so that the two can evolve separately.

Right now CellGenerator::NewRandomCell takes a CTutorials pointer and passes it to a local Notify helper, which calls NotifyTutorials only when the pointer isn't null. CBoard finds "../tutorials" with dynamic_cast<CTutorials*>, forwards events the same way, and checks IsShowing to block mouse input. Those two calls are all the game side uses. So I'll point these signatures and forward declarations at TutorialEvents, the narrow interface. Game code then depends only on notifying and on the showing query, not on the whole tutorial class.

The dynamic_cast in Tutorials() still works as long as the object at "../tutorials" derives from TutorialEvents. I should confirm that it does. The null checks stay as they are, so a level without tutorials behaves the same. Every caller of NewRandomCell needs its argument type checked, and includes of game/CTutorials.h that are no longer used should go. A test should confirm that tutorial notifications still arrive, for example category 4 when a star is generated, and that input is still blocked while a tutorial is showing.